When the publisher check is on, saving stored files out of the database takes longer than it should. After each file is decoded, the bootstrap's own thread computes the digest of the decoded bytes before it saves the file, and decoding of the next file waits until that check has passed. Hashing should overlap with other work, so the check adds little wall-clock time per file. Which files are accepted or refused must stay exactly the same.

Today `StartAhead` runs only `DecodeRecords` on its own thread. `CopyStoredFileOut` then calls `Finish` and, in the accept step, `MatchesSigned`, which hashes the whole `MemoryStream` on the bootstrap's thread. Only after that passes does it call `DecodeNextAhead`. So hashing is serial work between decodes. My plan is to let the decoding thread also take the digest when the file is listed in the `SignatureRecord`. The result goes into an optional digest on `StoredFileDecoding`, and `BytesDigest()` returns it, or computes it on the spot when no thread took it (no thread available, manifest-known files, or no publisher check). Writing that field from the thread is fine because `Finish` joins through `Ahead.get()` before anyone reads it, and the destructor already waits.

`MatchesSigned` then takes a size and a digest callable, so the digest is requested only when the size matches. The sequential buffer path keeps hashing on demand too. I also move `DecodeNextAhead` ahead of the accept, so the next file decodes while this one's digest is checked and it is saved. It now needs `signedFiles` to decide `withDigest`. A refused file therefore may leave a next decode pending, which I think costs only wasted work, but how that pending decode is handled still needs a look. Tests should pin down that the ahead digest and the lazy digest agree, that a size mismatch never hashes, that refusals are unchanged, and that the no-thread fallback still checks.